When a client SDO channel is repointed to another node while a transfer is running, a local abort of that transfer is addressed through the channel's current row, not to the peer the transfer was talking to. That peer never learns the transfer ended. The abort should reach the transfer's own peer.

Today abortSdo looks up the line with findSdoLine. If there is one, it frees the line (server role) or marks it AbortedLocally with the abort code. In every case it then sends the frame with sendSdoAbortFrame, which takes the channel and role but not the line, so the frame is probably addressed through whatever the channel row says now. The existing test already shows that the transfer keeps its original peer for normal traffic after setSdoClientChannel repoints the row. The abort path is the odd one out. Looking the row up again would still give the new peer. The fix is to build the frame with sdoFormatFrame and send it with sendSdoLineFrame on the line itself. I must send before freeSdoLine clears the line, and return the send result.

When no line exists, sendSdoAbortFrame via the row is still correct, since there is no other peer to use. For the test, I repoint channel 0 to 0x33 during a read, drain the sent frames, abort with GeneralError, and expect exactly one 0x80 frame on kToPeer.